Printing a batch from the batch window still fills the express window row by row and prints from the widgets, so the window's contents change during a run. It also applies the city, handset and amount rules differently from the command-line batch print. Batch printing should make each slip from what the window shows and leave the window as it was. Filling the window from a single row should start a new bill.

Today `fillFromRow` caches the slip controls in `runControls_` on first use, along with `runHandsetHidden_` and `runDestIsCity_`. It writes each value straight into line edits or combo boxes, or through `setItemText` for other controls, then leans on widget side effects: `zdSKRXSChange` for the city rule and `zdJEDX1Exit` for the amount. `printRows` saves `isLoading` and turns off updates around a run that works through the window. The command-line path already has a filler that carries its rules explicitly, read from the layout cache. I'll turn that into a single filler type holding `SlipRules`, with handset hidden, destination-is-city and amount format. It can be built from the layout cache or, in a new `fillerFromWindow`, from the window's current values and options.

A run builds one filler up front and makes each slip's values from it. The window stays untouched, so the control cache and the two flags can go. A single-row fill uses the filler's entries. The city rule becomes an explicit `cbDestSite` entry, and a shown station column filled later still wins. The fill happens inside a loading scope and ends with `takeFilledAsNew`. A blank amount must stay blank, and an amount the format rejects keeps its raw text. Callers that included `slip_batch.h` switch to `slip_fill.h` and `fromLayoutCache`. Tests should check that the window is unchanged after a run, that `cbDestSite` follows the city only when the option is on, and that amounts are formatted.